The program can now talk either to its built-in virtual printer or to a real printer through the maker's libraries, but neither window tells the technician which one is in use. Both the connection window and the adjustment window should name the printer. The connection window should also show the folder of the maker's libraries, so nobody adjusts a real printer while thinking it is the simulation.

Today the connection window shows only the model, interface and destination rows. Nothing in its header records which printer it reaches. The options now choose between the virtual link and the maker's libraries, so the header needs a label for the printer and a setter, SetPrinterText, that takes the printer name and an optional detail. The connection window joins the two with a newline when there is a detail. The adjustment window shows only the name, under the model name. The label belongs in the grid as a fourth row with its own caption. It should word-wrap and be selectable by mouse, because the folder path can be long and worth copying.

Both windows default to one shared string, so I am declaring "Virtual printer" once in this header as an inline constexpr. The adjustment window builds its controls lazily, so its setter has to keep the text and apply it when the frame is built. I am routing both setters through the program object. A test should build the adjustment window, check that both labels read "Virtual printer", then set the maker's name and a folder. After that, the connection window should show both lines and the adjustment window only the name.